The source files no longer follow the project's agreed layout, and this test file is one of them. Long calls wrap early even though the lines have room. Lambda bodies open their brace on the same line. Constructor initialiser lists sit on one line. Short functions are squeezed onto a single line. A trailing comment is set off with a tab. Every reformat by an editor or tool therefore produces noise in unrelated changes. I want this file, like its neighbours, laid out the way the formatter now lays it out, with no change in behaviour.

Right now this test file is formatted to the older style. The xcb_create_window call in the window setup wraps after the border-width argument. The K1Editor construction in open() wraps before the platform type. The EditorWindow constructor keeps its base and member initialisers on one line with an empty body. The audio thread lambda and the centre, idle, click and type helpers all open their braces on the same line as the capture list. The comment after the first-block check is separated by a tab. The other files changing alongside show the same shift everywhere: longer lines before wrapping, leading commas in initialiser lists, braces on their own line, short case labels on one line.

The cause is not a bug. The formatting rules the project applies have changed, and the existing text has not been rerun through them. Until every file matches, whoever next touches a file gets whitespace churn mixed into a real change. That makes review harder, and it hides the logic people are meant to look at.

I will let the formatter produce the result rather than edit by hand. Hand edits would drift from what the tool does next time, and the point is that running it again is a no-op. Reformatting only the lines I happen to touch is the obvious alternative. I reject it because it leaves the file half in one style and half in the other, which is exactly the noise I want gone.

The edge cases are all about not changing meaning. The audio lambda is passed straight into the std::thread constructor. Re-indenting it must keep every statement in the same order and scope: the SCHED_FIFO request at priority 70, the sleep_until pacing, and the rule that the first block, which starts the voices, is not counted toward the longest block. The comment explaining that rule must stay attached to the condition it explains. The type helper keeps its default argument for virt. The EditorWindow initialisers keep their order, base class first and then plugin, so initialisation order is unchanged. Nothing in any string, number or condition may move.

Nothing else in this file needs editing. The neighbouring sources need the same pass so the project converges on one layout: the host shim's opcode switch, the stress test's thread lambdas, and the editor's constructor and helpers. I should probably also check that the formatter configuration people run locally matches what any automated check uses. If they differ, files will flip back and forth between the two styles.

To confirm nothing changed, I will rebuild and run the existing tests unchanged. That covers this editor and audio-timing test, the VST stress test and the window tests, and they should behave exactly as before, since only whitespace and line breaks differ. A formatting check is the useful new guard. Running the formatter over the tree should report no differences, and wiring that into the build or review step would stop the style from drifting again.